List printing lets a table run off the page. When the measured columns are wider than the space between the margins, the planner keeps them at their measured widths and they print past the right margin. Columns should be shortened to end on the margin. When even shortened columns cannot fit, for example because the gap between columns is set very large, the user should get a clear German message and nothing should be printed or previewed, as already happens when the margins leave no room for a row. The print dialog's tests need to cover this case.

The planner's "too wide" case is the root of the problem. When the space left over is no more than the gaps need, the columns stay as measured and run past the margin. The other tests now expect every column to end at or before the printable width minus AbstandR, narrowed if necessary. That leaves one case with no good layout: the gaps alone take up the width, so no amount of shortening helps. Printing anyway would bring the overflow back, so it has to fail like the existing NoRoom result.

In the dialog test, failuresPrintNothing already covers the refused query and the crowded margins, which give "keinen Platz für eine Zeile". I will add a third case between them. It resets AbstandO and AbstandU to 10 so the crowded vertical margins no longer cause a failure, then sets AbstandTab to 30. With the realistic list's number of columns, those gaps should be too wide even for shortened columns. Clicking cmdPreview must then show a third box whose text contains "passen auch gekürzt nicht". Because of that box, the refused-query case that follows now expects four shown boxes instead of three. Its check of the error text and the "Fehler" title stays as it is.

The test reuses the same setup object, so anything the crowded case changed carries over. That is why the vertical margins are reset explicitly, so that only the gap setting triggers the failure. I am relying on the preview path going through the same planner result as printing, so one click covers both. If that turns out not to hold, I will need to check the print path separately.

While I am here, the page setup runner should confirm that the QPageSetupDialog is working on setup.printer itself and not on a copy, so that orientation changes reach the printer the dialog uses. A QCOMPARE on dialog.printer() against setup.printer.get() pins that down. I will also reword the comment about the PDF-writing printer, since it is simply the test's printer.